When the system language is not English, a serial open failure such as a missing or denied device loses its OS error code. The port reports those common errors in its own English text, so the exact system code is no longer recovered and shown to the user. It should be, in any language.

Today osErrorCodeOf walks codes from 1 up to below 200 and compares the description with QString::fromLocal8Bit(std::strerror(code)). That only matches when the text is in the C library's current language. The port sometimes writes its own fixed English text for the commonest failures, like "No such file or directory", whatever the language. With a Polish C library, strerror(ENOENT) returns Polish, nothing matches, and we get std::nullopt. I'll keep the localized comparison, since the port also passes through the system's own text in the user's language. I'll add a second comparison against strerror_l with a "C" locale made once by newlocale and kept static. If newlocale fails and the handle is null, that comparison is skipped and only the localized one is done.

The test sets LANGUAGE to "pl", since glibc messages follow it. It then checks that "No such file or directory" still maps to ENOENT, and restores LANGUAGE afterwards.